Several test and source files have drifted from the project's formatter output. Long calls, initializer lists and string concatenations are wrapped by hand, or are longer than the column limit, so running the formatter over the tree rewrites them and any format check flags them. The goal is to bring these files back to the form the formatter produces, with no change in behaviour or test content, so that later changes are not cluttered by unrelated whitespace churn.

In the command-line tests, the loop in Wants_OnlyTheCommandsAfterTheProgramName breaks straight after the colon and puts the whole braced list of option strings on one indented line. The ASSERT_EQ in Events_OneCsvRowPerEventWithTheRunsOverrides keeps the Run call on its opening line and aligns the arguments under it. The formatter lays both out differently. It keeps the loop header on one line and wraps the list inside the braces. For the assertion, it breaks after the opening parenthesis and indents the Run call and the expected 0. The other files need the same kind of fix: a byte-array concatenation in the form tests, the long QString concatenation in TEventsFill::Note, and a few EXPECT_EQ calls in the export tests that run past the limit.

I am letting the formatter decide every break rather than choosing them myself, so the result stays stable when it runs again. Nothing here may change meaning. The option strings, the Run arguments, the expected 0 and the streamed sErr message all stay the same, and so do the order and pieces of the Note string. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences. I should also check that nothing else in the tree still differs from the formatter output.